During cable connect, read and write, the user sees only status text such as "Reading" plus a block number, with no progress bar showing how far along the operation is. Each session should report its progress so the UI can show a determinate bar.

Right now CableConnect, CableRead and CableWrite only push text through `say` and the reporter. They give no numeric position, so a front end can't tell how many steps remain. The reporter already has `reportStep(current, total)`, and the modem path is being wired to it for its prepare, transfer and hang-up stages. The cable sessions should follow the same pattern. I call `reportStep` just before each unit of work, so the bar moves before a possibly long wait. That means inside the connect retry loop with `attempt` of `kConnectAttempts`, in the read loop with `i` of `count`, and in the write loop with `i` of `kCableWriteBlocks`. The call goes after the cancel check, so a cancelled run doesn't advance the bar.

I'm deliberately not adding a final "done" step. Whether the bar reads full at the end depends on how the UI treats the last index. That probably needs a look, along with whether `attempt` starts at zero. A test with a recording reporter should check that the step sequence is strictly increasing, that it never exceeds its total, that the total matches the block count for reads and writes, and that no further steps appear once cancel is set.